The embedded webview's engine is being configured for machines without a GPU, and nothing checks that pages can still draw on canvases. A WebGL context, or a 2D canvas that reads back correctly, could be lost without anyone noticing. I want a test that opens a page and confirms that both WebGL and 2D canvas drawing still produce the expected pixels.

The webview tests already cover window.open, analytics injection and similar behaviour through harness::open_window and eval. None of them touch rendering. Settings meant for a GPU-less machine, such as software rendering or turning off hardware acceleration, can quietly make getContext("webgl") return null or make canvas readback unreliable. A page hit by that would break without an error anywhere. I'll add a test that opens the plain page in a fresh window and runs one script in it. The script clears a WebGL canvas to opaque red and reads the pixel back with readPixels. It then fills a 2D canvas with #0000ff and reads that pixel with getImageData. Both RGBA quadruples come back as a single JSON string, and the test compares it with [255,0,0,255,0,0,255,255].

If WebGL is missing, the script returns "no WebGL context" in place of the pixel data. The failure message then names the actual cause rather than showing a confusing array mismatch. I check exact pixel values rather than only whether a context exists, because a context that renders nothing or the wrong colour should also fail. Separately, key_for builds its key with "/" + relative.generic_string() again. That line is unrelated to this test.